The FB dialog code no longer builds against the updated platform error API. `platform::Error` now takes an extra field, and the web view error enum has a new name. The dialog needs to follow both changes so it compiles again. Its behaviour must stay the same: a load the filter refused is not treated as a dialog failure, and server error codes and messages still reach `dismissWithError`.

In `shouldStartLoad`, the dialog builds a `platform::Error` by aggregate initialization. It passes `kFacebookErrorDomain`, the integer code, an empty brace for the user info map, and `nullptr`. The platform error type probably gained one more member before that trailing pointer. With the old positional list, `nullptr` would land on the wrong field or the code would fail to compile. I'll add one more empty brace so `nullptr` still goes to the last member. I need to check the struct's real field order to be sure the new member sits where I think. Otherwise `userInfo` could be the thing that moved, and the later `error.userInfo["error_msg"]` assignment depends on it.

In `webViewDidFailLoad`, the check against `WebKitError::FrameLoadInterrupted` has to use the renamed enum, `PageLoadError`. The early return for a refused load stays as it is. I should search for any other uses of the old enum name in the project. A test should cover two things: a dialog error URL still yields the right code and "error_msg", and an interrupted frame load does not dismiss the dialog.